The error window's list has two problems. Column widths were picked for narrower fonts, so on other desktops the column titles get cut off. Auto-scroll also jumps the newest row up to the top of the page. After a clear this leaves a lone new row at the top with the rows before it scrolled out of sight. A column should never be narrower than its title needs, and the newest row should sit at the bottom of the page with earlier rows above it.

When the model reports inserted columns, ReportView resizes each header section to the width the caller gave, as long as that width is not negative. Nothing checks it against the title. The fix is to take the larger of the given width and the header's sectionSizeHint for that column. A width that is already wide enough stays as given, and a negative width is still left alone. I'm doing this in the view rather than in each dialog's width table because the same problem would hit every dialog. One consequence is that the error window's language test can no longer expect exact widths, only at least the configured width. A new test should pin both sides: a 10-pixel column with a long title comes in wider than the title's advance, and a 300-pixel column keeps exactly 300.

For scrolling, CErrorInfoDlg calls EnsureVisible with partialOK FALSE when new errors arrive. That call goes through scrollTo with EnsureVisible. The wanted behaviour is PositionAtBottom, which CListCtrlDataView::ShowAtBottom already does inline. I'll pull that into a free function, ShowRowAtBottom, taking any QAbstractItemView. It returns FALSE without scrolling when there is no model or the row is out of range. CListCtrl gets a ShowAtBottom wrapper around it, and the data view calls the shared function. When only a few rows exist, PositionAtBottom leaves the view at the top. A test should check that the newest row ends up at the bottom after 300 rows, that the top index is 0 after a clear and three rows, and that it is back at the bottom after 100 more.